Two places in the platform layer each register a document-creation script on a web engine profile. Each writes out the same steps by hand: check the name, build the script, insert it. Only the world and the subframe setting differ between them. The duplication should go, so future profile scripts stay consistent and each registration stays one line.

Right now BrowserView::WatchDrops and InstallPopUpGuard each look for a script called kScriptName in the profile's script collection. If one is found they return early. If not, they build a QWebEngineScript with the name, the UTF-8 source, the DocumentCreation injection point, a world ID and a runs-on-subframes flag, then insert it. The drop watcher uses ApplicationWorld with no subframes. The pop-up guard uses MainWorld with subframes. The only differences are those two values, plus the name and source.

I'll move this into one shared helper in the webengine platform code. It takes the profile, name, source, world and subframe flag. Both files then include it and drop the collection header. The "insert once" check by name has to stay, so repeated calls on the same profile still add nothing. I'm keeping the injection point fixed inside the helper because both callers use the same one. A test should pin that down: call the helper twice on one profile and confirm exactly one named script exists with the given world, subframe flag and injection point.